Several window tests each set up the two units by hand. They register COM3 and COM4 on the fake serial layer, show the window, silence the port event threads, fire the watchdog and check that both ports opened. Each one also keeps its own offsets to read only newly written bytes. This copy-pasted setup drifts between files. It should live in one place that every such test uses.

Right now the regulation test fixture, the manual-override fixture and the MQTT telemetry test all set up the units the same way. Each registers COM3 and COM4 on a FakeSerialServices, assigns it to fx.Services.Serial, calls Show, replaces both ports' events with an empty TComEvents, calls COMTimerTimer so the watchdog opens the ports, and asserts that Com1Port and Com2Port are Connected. The regulation and override fixtures also keep a private seen_ array and slice Written() to get what is new since the last look. I'll put the bring-up on TFormFixture as one method. It returns whether both ports are connected instead of asserting inside. That way each caller keeps its own choice of EXPECT_TRUE in a constructor or ASSERT_TRUE in SetUp, and gtest's ASSERT cannot be used inside a non-void helper. The fixture header then needs FakeSerialServices, and the .cpp needs ComPort.h.

The "written since last time" bookkeeping belongs with the fake itself. I'll track a taken offset per device, updated under the same mutex as tx, so the offset and the buffer stay consistent even with a writer thread present. Written() keeps returning everything, so callers that want the full history are unaffected. The regulation fixture uses a TUnitLines type, which probably derives from FakeSerialServices and needs a look to confirm it converts to the shared_ptr parameter. The existing tests already cover this: they should still see exactly the commands they expected, in order, with nothing left over from the bring-up.